The SDL presenter keeps its own stats: put counts, presents and pixel totals. These cannot be compared directly with what the Wayland backend and the other backends report. Tests and benchmarks need every backend to count each present's rectangles the same way, so their figures line up.

Today TSdlPresenter tracks TSdlPresentStats. That covers SharedPuts, Presents, LastPixels and TotalPixels, with a bespoke reset, and nothing else records the rectangles in the shape the common code uses. The Wayland side only counts Commits_. The shared recorder in PresentRecord.h already defines how presents are counted, so I give the presenter a TPresentRecord member and expose its TPresentCounts through Counts(). I do this instead of widening TSdlPresentStats, which would only deepen the SDL-only vocabulary. TSdlBackend then forwards it as PresentCounts(), and the Wayland windows and backend get the same pair.

In Present there are two exits that actually reach the screen. One is the shared-memory Put, and the other is SDL_UpdateWindowSurfaceRects. Both must call Record_.Add(Rects_) right where Presents is bumped. Neither should record on the early returns when the rectangle lists are empty. ResetStats() leaves the record untouched, so tests should probably not rely on resetting it. A test should check that a present's rectangles land in the counts on both the shared and plain SDL paths.